Cycle 200 (Heidenhain drilling) is always written as one plunge to the Q201 depth, and its plunging depth Q202 is ignored. Under the corrected semantics it should peck by Q202, rapid back to the set-up clearance between pecks and dwell Q210 there. Where the two semantics differ, users should get a correction note explaining the difference.

Today the writer table builds cycle 200 with NCISimpleDrilling from kDrillRapidOut, so Q202 is never read. reportArgCorrection already notes the cycle 203 difference between a single plunge and pecking. Cycle 200 needs the same kind of note. I give it its own diagnostic code, peck-depth-200, so it can be switched on or off separately. It fires only when Q202 is positive and smaller than the depth, that is q[202] > 1e-9 && q[202] < -q[201], because Q201 is negative. When Q202 reaches the full depth, there is one peck anyway and no difference to report. The long text explains what the exact semantics does, and the short text states the pecking behaviour and the Q210 dwell.

Rather than writing a new class, I route 200 through NCIUniversalDrilling with a pecking argument set. That set maps Q202 to value 10 and Q210 to value 16, and flag 8 selects rapid retracts. The test should show that cycle 200 pecks with rapids, emits the note only within the stated bounds, and matches Fanuc G83 even where the re-approach rapid stops at a different height.